The two PDF output tests, pdfCarriesHeadingAndOneBitmap and fullPagePdfHasNoBitmap, each repeat the same setup. Each builds a QtPrinter, points it at a PDF file and prints one page. Each also runs `pdfimages -list` and splits the output into rows by hand. The copies make the tests longer than their assertions need, and any further PDF test would have to copy the boilerplate again. I want these tests reduced to what they actually check, with the shared printing and image-listing steps written once. Test behaviour and assertions should stay exactly the same.

Both PDF tests in this file open the same way. Each creates a QtPrinter, sets its device's output format to QPrinter::PdfFormat, sets the output file name to a path in a QTemporaryDir, and calls printPage with a lambda that draws the page. After that, each calls the existing poppler helper with "pdfimages" and "-list" and splits stdout on newlines, skipping empty parts. The image test then expects three rows, two heading lines and one image, and reads the width from the third row. The full-page test expects two rows, meaning no bitmap. These lines are identical in both tests and carry no assertion of their own.

I will add two small functions next to poppler in the anonymous namespace. The first takes the file path and a Printer::DrawPage and returns the failure string from printPage. The second returns the split rows of `pdfimages -list`. I considered a fixture or a helper that also asserts the failure is empty. I decided against it because QVERIFY2 has to run inside the test function to abort it properly. Returning the failure string keeps that check, and its message, in the test.

I also considered having the row helper drop the two heading lines, so callers would compare against one and zero. That would change the numbers the tests assert and hide the layout of poppler's output. So the helper returns all rows, and its comment states the layout: two heading lines, then one per bitmap. The existing comment on the size check of three stays.

Using Printer::DrawPage as the parameter type means the lambdas keep their (Canvas &, PageSize) signature and convert implicitly. They capture by reference, but printing finishes before the helper returns, so that is fine. The QtPrinter now lives inside the helper and is destroyed on return. I should check that its destructor, or the end of printPage, finalises the PDF before pdftotext and pdfimages read the file. Previously the printer stayed alive until the test ended, so this is the one behavioural point to verify. If printPage already ends the page and closes the painter, the file is complete. Both tests should still pass unchanged: the heading text is found, the image test sees three rows with width 709 in column index 3, and the full-page test sees two rows.